The "Estimate the Canada child benefit" setting reads back as a bare "Yes" or "No", just like an unanswered question. It is really a setting that every new return starts with, estimating the benefit. Its answer should read as what the setting does.

Today the choices for kEstimateCcb are "0:Yes|1:No". The switch is stored as "do not", meaning any value but 0 turns estimation off, and it is asked as "do". That inversion already works. The trouble is the wording. A bare Yes/No is the vocabulary of a question that starts unanswered, but this field has a default: 0, estimate, which every new return starts with. When the page reads the coded answer back as words, a plain "Yes" next to "Estimate the Canada child benefit" does not tell the reader it is a standing setting. So I am rewording the labels to "Yes, estimate it" and "No, leave it out".

I am keeping the codes 0 and 1 as they are, so stored returns and the "any value but 0" reading are untouched. The comment should explain why these words differ from the other yes/no tables.

The page-words test for "Result child benefit" currently expects "Yes". It has to expect "Yes, estimate it" so it pins the new reading of a new return's default. Other places that match on the literal "Yes" for this field probably need a look too.